Ctrl+? opens the quick-start help only once. After the help sheet has been dismissed, pressing Ctrl+? again may do nothing, because the "/" key released while the sheet held the keyboard is still counted as held down. Every press of Ctrl+? should open help, every time, so that keyboard users can always reach it.

The keyboard test now presses ctrl+question once. It waits for the openHelpName ":quickStart" post and for the sheet to become the active window. It then dismisses the sheet and checks that the main window gets focus back. A single pass cannot catch the problem. The "/" is released while the sheet holds the keyboard, so the main window probably never sees that key-up and still treats "/" as down. Only a later Ctrl+? fails. The fix for that key state lives elsewhere in the program and still needs a look. Here I only need the test to pin it down.

I'll wrap the existing sequence in a loop of six rounds. Each round clears `posted` first, so a post left over from an earlier round can't satisfy the wait. The help wait uses QTRY_VERIFY2 with the round number, so a failure shows which press went missing. Dismiss and the focus check stay inside the loop, keeping their posted/openSheetKind diagnostic, because each round has to start from a focused main window.